In the department tree window, if I change a department's code and another user saves that same code between my window's duplicate check and my save, the save is not handled the way the supplier and warehouse windows handle it. The save should be refused with the usual reconcile message. The record should stay in edit mode with its old code back, neither department row in the database should change, and cancelling should leave nothing pending.

The department window, TDepartFrm hosted in TTreeModelFrm, checks codes on the client in checkRecord before it saves. That check cannot cover a code another user saves after it runs. Then only the database key stops the write, and how the window reacts probably depends on the save and reconcile path the partner windows already use. The earlier test in this file covers a supplier code or warehouse name that slips past the check. Departments need the same guarantee. Their case is harder because the field being changed is ID, the key itself.

I won't add another lookup just before the write. It would narrow the race but not close it. The database's refusal is the reliable signal, so the job is to turn it into a Reconcile message and put the edit buffer back the way it was. Restoring the other fields is not enough. The ID has to go back to its original value, or the window would be left pointing at a code that belongs to someone else. I still need to check whether the tree part's save path routes key violations into reconciliation the way the partner path does, and extend it if it doesn't.

To reproduce the race in a test, I subclass the window with checkRecord emptied. I select department 9374, switch to modify, set ID to 9375, insert 9375 as an admin, then save. The test should pin down several things: the first message is of kind Reconcile, the part is still editing, ID reads 9374 again, and both rows keep their names. After cancel, hasChanges must be false. Both rows are deleted at the end.